The duplicate-key callback inside parse_strict packs several statements and a long condition onto single lines. That doesn't match the formatting used elsewhere and makes the switch harder to read and diff. Reformat it to the project's style without changing behaviour.

The callback in parse_strict tracks a stack of key sets. It pushes a set on object_start and pops one on object_end. On each key event it tries to insert the key into the top set, and it records the first key that fails to insert in duplicate. Two case labels carry their statement and break on the same line. The key condition also runs past a reasonable line width with its three conjuncts split unevenly. That looks like output from before the formatter config was applied, or hand edits that skipped it.

I'll put every case body on its own lines under the label. I'll break the key condition so each conjunct gets its own line. The short-circuit order stays as it is: non-empty stack, then failed insert, then duplicate still empty. Because of that order, only the first repeat is recorded. Nothing semantic changes, so no other code needs updating. Existing duplicate-key tests should keep passing unchanged. A nested-object case with the same key in different scopes is worth confirming is still accepted.